The download tests cannot give the download the path of the configuration file they opened, and they cannot alter a closed configuration file the way another program might. Messages now name the user's file, and the download now takes that file. Tests need to supply the real file and to reproduce outside edits.

Right now StoreFixture::open hands the path to db.open_existing_database and then drops it. The fixture only exposes folder(), which is the temporary directory. The download entry point is changing to take the user's file, since messages name it. The download tests call CMDDWNLD_Click(port.link, store.db, reporter, user), and after the change they will need to pass store.file().toStdString(). So open has to store the path in a member file_, with a file() accessor beside folder(). I keep the last-opened path rather than rebuilding one from dir_, because open can be given any path.

Some fault tests will also want to change a configuration file while it is closed, as another program could have. A small executeSql helper that opens the file directly with sqlite3 in read-write mode can do this. It returns false when the open fails or the SQL is rejected. The helper skips the kessig layer on purpose, so that it edits the file as an outsider would. Tests then need to pin down that the messages carry the file name and that the download still passes.